Showing a verse card still means decoding a PNG from the resources at run time, even though the tiles already come in as pixels decoded at build time and read in place. Preparing the result page decodes the first card up front, even when a consultation replaces it before the page is ever seen. I want the cards handled like the tiles. They should be decoded when the program is built, embedded at 1x and 2x, and handed out in place without copying. Preparing the result page should cost no picture at all. Startup and the first result should get cheaper.

Today `Pictures::card` checks the verse, picks a scale with `scaleFor`, then builds a `QImage` from `resourcePath(scaledFileName(embeddedCardFileName(verse), scale))`. That is a PNG made from the committed JPEG at build time, but it still has to be decoded on every load. It only sets the device pixel ratio, not the dots per meter. Tiles go another way. `sheetPart` points a `QImage` at the embedded RGB32 sheet with a stride, sets ratio and DPI, and never copies. Cards, like the program icon, still pay for decoding at run time.

The build step that writes the tile sheets should also decode the cards into RGB32 rows, 1x and 2x, each on its own page, so a run reads only the scale it shows. Cards differ in size, so a single sheet with a fixed stride like the tiles' does not fit. I want per-verse pointer tables `cards1x` and `cards2x` plus `cardWidths` and `cardHeights` at 1x. Each card's rows are tight, so the stride is width times 4, with width and height scaled by the chosen factor. The in-place construction in `sheetPart` becomes a shared helper taking pointer, size, stride and scale, so tiles and cards get the same ratio and DPI. Cards now gain the DPI fields they lacked. The declarations move into a namespace named for both kinds, since it no longer holds only tile sheets. A verse outside 0..8 still returns a null image before any table is indexed.

Other things move with this. `embeddedCardFileName` goes away with its PNGs, and the resource list should drop the cards directory. The header comment on `card()` should say the pixels are decoded at build time and served in place. The asset test should stop expecting the PNG. It should assert that `:/assets/cards` is absent and that `card(0)` is not null.

In `MainWindow::buildResultPage` the first position's card is fetched eagerly, so just preparing the page decodes, or now touches, a picture. I'd rather set a pending flag there, clear it in `setVerseCard`, and in `bringToFront` fill in the first card only if the result page arrives still pending. The edge case is a consultation that sets no card, such as a cell outside the grid. The page must still show verse 0 then. The cold-start measurement should set the window icon and window font as the program's main does, so its numbers match a real start.

The new window test should run both paths: the page prepared while the question is asked, and the page built by the consultation itself. Clicking `Cell::Count` should bring `fraResult` to the front with the pixmap equal to `Pictures::card(0)`. A click on cell 4 should then show `card(4)`.